Each packet decoder currently carries hand-written conversion code, along with separate index and counter lists that have to be kept in step with that code. Three EPS packets alone take up hundreds of lines. We want each parameter described once as declarative data. Decoding results, including overflow on timer counters and the polynomial temperatures, must stay exactly the same. The EPS tests must keep passing under the reshaped interface.

Today each PacketDecoder bundles a name, type and subtype texts, a kind, a sorted span of indices, a `convert` function pointer, and a separate `counterIndices` span. In the EPS file, every channel has its own small function, such as `batteryVoltage` and `mabCurrent`. The battery thermistor is a sixteen-term `std::pow` chain. The index arrays are maintained by hand next to all of this. I'm replacing that with a `PacketFamily` built from parameter rows and shared helpers in conversions. A free `convertParameter(family, index, bytes)` does the conversion and returns an empty value for an index the packet does not carry. A function pointer per decoder would keep the duplication alive, which is why I'm not keeping one. Odd cases like the zero-reading board temperature stay as small named functions.

Because the `convert` member goes away, every test that calls `decoder().convert(...)` has to move to `convertParameter`. That covers the EPS, OBC and ADCS tests, and the `PacketDecoder&` fields in test rows become `PacketFamily&`. The tests should keep checking the battery polynomial against its expected values within tolerance. They should also check that indices 43, 80 and 120 still throw OverflowError when byte 8 is 0x80.